The tool-discovery code misreads some outputs it gets back. A Python version string with an empty piece, such as "3..10", should count as 3.10, but today an empty piece is taken for a number and the conversion fails. Version output that ends its first line with a Unicode line separator or a next-line character is not cut there, so the whole text comes back as the version. Versions should be judged by their whole-number pieces only, and the first non-empty line should be found whatever line ending is used.

In versionPasst I split the version on "." and treat a piece as a number if it has at most 18 characters and every character is a digit. An empty piece passes that check, because the loop over its characters never runs, and std::stoll("") then throws instead of skipping the piece. So "3..10" does not give the answer it should, which is 3 and 10, and so true. I want the number parsing to go through the integer parser in platform/text.h, which I expect to reject empty and non-digit pieces and to keep the range in std::int64_t. I should check that it really refuses empty strings and values that do not fit. "3.x.9" should still pass as 3 and 9. "3.9rc1" must fail, because only one whole number is left. "2.9.9" must fail on the first number.

Version output is currently split with teile(l.ausgabe, "\r\n"). It probably breaks on CR and LF and drops empty pieces, since the crlf case already gives "v2". It knows nothing of NEL, U+2028 or U+2029. Splitting bytes would be wrong for these, because they are multi-byte in UTF-8. So I decode to code points, stop at the first line ending once the line has content, and encode the result back. I treat LF through CR, NEL and the two Unicode separators as line ends. How the code-point decoder handles malformed UTF-8 still needs a look.

The tests should pin down the four version cases and the two new line endings. I also want two more developer-tools cases: a path written only to stderr must not count, and spaces or trailing newlines around the path must still be accepted. Whether the current check already trims the path and ignores stderr still needs a look.